A move of a file across file systems can lose data while another program is appending to it. If an append lands after the move's last check of the source and before the source is removed, that record is gone from both places. A move should either fail and leave the source whole, or carry every append along. If a writer already has the file open, the move should be refused with a clear message.

Today the cross-device move copies the source and then, in RemoveMovedSource, lstats the source and compares it with what was opened before unlinking it. Between that look and the unlink, an appending process can still write, and the append is lost. The test MoveWhileAppending accepts this. On success it only checks that the destination is the original plus whole 4096-byte chunks and is a prefix of everything written. Size and time checks can narrow the window but never close it. So I take a read lease on the opened source. While the lease holds, no other process has the file open for writing, and a writer that opens it breaks the lease and waits for us. If the lease is broken at the final look, I remove the copy's name and report SourceChanged. If taking the lease fails with EAGAIN, someone already has the file open for writing, and the move is refused with a new message saying so. Any other failure, such as a network or FUSE file system, falls back to the existing checks. Because the kernel signals a break with SIGIO, and SIGIO ends the process by default, I ignore it when it is still at its default handler.

The test helper's message table needs the new OpenForWriting text. The test should accept success, SourceChanged or OpenForWriting. Then, whichever file remains, it should require that the file equals everything written, with no tolerance for a prefix.